The main window opens its dialogs, the calculators and the About box, through its own copy of the template-loading code. Unlike the routine that the tests and screenshot tool use, that copy never locks the loaded resource. Every dialog should open through one shared, tested path.

Today OpenDialog in the main window repeats FindResourceW and LoadResource, then hands the raw HGLOBAL straight to DialogBoxIndirectParamW. OpenCalculatorDialog does the same work but passes the LockResource result. So the path the program actually runs differs from the one the test harness's RunDialog and the screenshot tool exercise. It is probably only correct where LoadResource already returns a usable pointer. I want OpenDialog to delegate to the shared routine and ignore its result.

That routine now also serves the About box, so "Calculator" in its name is misleading. I rename it to RunDialogTemplate and widen its header comment, rather than adding a second wrapper. The definition, the harness's RunDialog and the screenshot tool's call all switch to the new name. A test should run the About template through the harness and check that a modal loop runs and the result comes back, as the calculator templates already do.